Every run of the sample server starts empty, so users registered and board entries posted during one session are gone after a restart. That makes manual testing against it tedious. The server should keep users and board entries in a folder across runs. The folder should default to a standard per-user data location, users should be able to override it with a `--data-dir` option, and startup should say which folder is in use.

Today main parses a `--port` option, builds a SampleServer, calls start and logs the bound port. Nothing tells the server's store where to keep anything, so its users and board entries probably live only in memory. I add a `data-dir` option with a default of QStandardPaths' GenericDataLocation plus "/canyon-guide-sample-server". In the help text I describe that default as the XDG data home, which is what the location resolves to on Linux. Before starting, I call keepIn on server.store() with the chosen path. It returns false with an error string when the folder can't be used, for example when it is not writable or the saved state is unreadable. In that case I print the error and exit with 1, the same code used when listening fails. I do this before start so that a store problem never leaves a half-running listener behind.

I could let the store pick its own default path internally. Putting the default in the option instead shows it in --help and keeps tests free to point the store at a temporary directory. The startup line now also prints stateDir(), which may differ from the raw option value if keepIn normalises the path. That needs a check in the store. Tests should confirm that a registered user and a board entry survive a fresh server pointed at the same directory, and that an unusable directory makes startup fail.